The benchmarks that time the key-map settings dialog must still build and run now that shared resources receive their picture set from the caller instead of locating it themselves. They should draw the program's real pictures, so the first-draw and repaint timings stay meaningful.

Today measureRound builds a fresh SharedResources from store.deviceVariant alone, hands it to CPelmDialogKeyMapSettings through WindowContext, and times the show and repaints. The SharedResources constructor is gaining a picture-library parameter, so this call, and the similar ones in the long-macro bench, stop compiling. I could pass an empty or stub library. That would break the point of the measurement: each round is meant to start from pictures not drawn yet and time their first draw. So I pass the same library the application uses, obtained through the app/ProgramPictures.h header, together with the device variant as before.

One edge case matters. A new SharedResources is still built per round (and kept once in the long-macro bench), so rounds stay independent only if drawn pictures are cached in SharedResources and not in the shared library. I still need to check where that cache lives. A run under xvfb should confirm that every round still pays the first-draw cost and that the medians stay plausible.